This test source doesn't match what the project's code formatter produces, and neither do several other files. The include order, the hand-aligned parameter lists and the manually spaced array of changes all differ from the formatter's output. Running the formatter leaves a diff, which shows up as noise in unrelated changes, and any format check will probably complain. I want the file, and the others like it, to be exactly what the formatter produces, with no change in behaviour and the same tests run under the same names.

The file tests how a Document takes in changes. It has a parameterised suite, EveryKindOfChange, instantiated with a list of Edit values. Each value has a name and a vector of change structs. There is also a test, RefusesChangesThatDoNotFitIt, that loops over an array of misfitting Change values. Someone formatted both by hand. The Edit list puts each value on its own line, indented under testing::Values. The misfits array is padded into wide columns. The includes list document/Document.h before document/History.h. None of this matches the formatter's output.

The formatter's rules cause this; the code itself is fine. The wrapping in the other touched files points to a column limit of about 120. For example, the Change variant alias is repacked to fill its lines, and the csvText declaration is broken before onlySeries. Under that limit, the formatter wants the Edit list to open on a new line after testing::Values( with a normal continuation indent. It also packs short neighbours together, so "Delete Point" and "Clear Data" share a line, and so do "Delete Series" and "Rename Series". For the misfits array, it keeps the two-column layout but cuts the padding down to what the widest entry in each column needs. For the includes, it moves History.h ahead of Document.h. That is probably because the file name pairs with History.h, so the formatter treats it as the main header. I should confirm that against the config rather than assume it.

I could keep the hand layout by wrapping these blocks in formatter-off comments. I could also tune the configuration so it tolerates one-per-line lists. I don't want either. Off-regions spread, and they make it unclear which parts the tool owns. Changing the config for one list would reformat the whole tree differently. Accepting the tool's output, even where packing two Edits on a line reads a little worse, keeps the rule simple: whatever the formatter writes is correct. The same applies to the other files. The SaveFailures instantiation, the extended parseProject call and the Change alias all get the formatter's layout as it stands.

Nothing semantic changes. The Edit values keep their names, their order and their exact change contents. The misfits array keeps the same eight entries in the same order. So the test name generator, which strips spaces from each Edit's name, still produces the same test names. The include swap is the only part that could break the build in principle. It would fail only if History.h leaned on something that Document.h brought in first. Compiling the file with History.h first actually checks that the header stands on its own, which is worth having.

Some edits in the other files are not pure formatting. The project file test gains a locale loop and a new include, and the Malformed struct gains a stream operator. Those belong to their own work. I will leave them alone here and only make sure my formatting run doesn't fight with them.

For verification, the existing tests are the pin. Every parameterised case should appear under the same name and pass as before, and the refusal test should still see all eight misfits rejected. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what keeps this from drifting back.